The REURB map hatches lots using only their vertex list, so a lot with a curved side (an arc bulge on the polyline) is filled only up to the chord. Lots are now read with their arcs. The hatch should follow the true curved outline, and the map extent should cover it too.

Right now montarMapa pushes lote.pontos straight into mapa.hachuras and grows the bounding box from those same vertices. Lots now carry bojos alongside pontos. With that plain list, a rounded corner comes out as a straight chord. The fill misses the area between chord and arc, and the arc can reach past the box that sets the unit size and the legend position. Hatches can't hold arcs, so I convert the outline with Loteamento::poligonal({lote.pontos, lote.bojos}, kFlechaDesenho). That turns each arc into short chords, which is enough for drawing. I build the outline once, grow the caixa from it, and then move it into the hatch so both use the same points.

poligonal now closes the ring itself, including a bulge on the last vertex, so the closing arc is not lost. Lots with no bulges should probably come out just as their vertices did before. A test should cover a lot with an arc corner and check two things: the hatch has more points than the lot has vertices, and the map extent includes the arc's farthest point.